The panel pivot search copies columns into a fixed-size stack buffer. It searches tall columns a piece at a time, and it searches short ones a group of columns at a time. The buffer size is fixed, so tests can only reach the piecewise and grouping paths with matrices large enough to overflow it. Those paths go largely unchecked at test sizes. I want a way to run the same search with a copy of any size, down to a single entry. It must choose exactly the same pivots, report the same singular count and print the same messages. Normal callers must see no change.

Today searchPanelPivots declares an aligned stack array of kPivotCopyEntries doubles and drives everything from that constant. It decides whether the remaining rows fit in the copy (rows <= kPivotCopyEntries). It decides how many columns a group holds, rounded down to whole cache lines when more than kDoublesPerLine. For columns that don't fit, it delegates to firstLargestInTallColumn, which steps through the column in kPivotCopyEntries-sized pieces. Every branch keys off a compile-time size. Exercising the tall-column path or multi-column grouping with odd widths would need large matrices, and pieces that end mid-column would rarely be hit at all.

I'll split the function. The body moves into an entry point that takes the copy buffer and its length from the caller. searchPanelPivots keeps its signature, declares the same aligned stack array, and forwards with kPivotCopyEntries, so production behaviour is unchanged. firstLargestInTallColumn gains a copyEntries parameter in place of the constant for both the stride and the piece length. I considered templating on the size or adding a test-only global. A runtime size keeps one compiled path, and tests can sweep sizes freely. The new function goes in the header beside searchPanelPivots, with a comment that copyEntries must be at least 1.

Edge cases to think through are these. With copyEntries of 1, every column is "tall" whenever more than one row remains, and each piece holds one row. The first piece seeds largest from copy[0], and later pieces start scanning at offset 0, so that still works. When rows exactly equals copyEntries, the column is copied with a capacity of 1. A copy that is not a multiple of a cache line's worth gets capacity rounded down only above kDoublesPerLine. Buffers from a std::vector lose the alignas(64) guarantee. That only affects speed, not results. Ties must still go to the upper row. A NaN must never win, yet stays as the pivot when it sits at the top.

The test should compute the expected pivots with a naive search that swaps rows as it goes. It should compare against the new entry point for sizes like 1, 7, 40, 2n and 20n, on awkward matrices and on one with planted NaNs. It should check the pivot rows, the singular count and the number of printed singular messages.